Every repaint of the bus view fills the whole area with the dark ground and then blends the translucent room backdrop over it. That happens even when only a meter or the rack is changing. Once the view is fully revealed and not dimmed, the ground and room look identical on every frame, so this blending is wasted work on each repaint. The view should draw that settled state more cheaply. It must still look the same as the ground with the room blended over it.

Right now `paint` always calls `fillAll` with 0xff050608 and then `paintCachedBackdrop`, which composites the cached translucent `backdropImage` over that fill. When `dim` is zero and `revealState` is `revealDone`, the result never changes between frames. I can pre-composite the ground and the room into one opaque RGB image. A repaint then copies pixels instead of filling and alpha-blending. I'll put this in a helper that returns whether it painted. When it returns false, `paint` falls back to the current fill and `paintCachedBackdrop` path, so dimming and the reveal animation behave exactly as they do today.

The composite must stay in step with the cache. I remember which `backdropImage` I built it from and rebuild it whenever that image changes. I also refuse the fast path when `backdropImage` is invalid, or when the graphics context's physical pixel scale (clamped to 1–4) doesn't match `backdropScale`. That mismatch would mean the cached room was made for a different density, and the existing path presumably handles that case. The composite is drawn stretched over the local bounds. I still need to check that this matches how `paintCachedBackdrop` places the image. The header and caption drawing after the backdrop stays untouched. A test should run the view to `revealDone` and paint it. It should then sample margin pixels where no control covers the room and compare them, within one step per channel, against a fill plus `drawImageAt` of `backdropImage`. It should also check the alpha is 255.